AppController is a process-wide singleton that is created lazily and torn down by hand. Tests have to remember to delete it, and its state can leak between them. It should become an ordinary object that the application owns and passes to the transport and the patch exporter. This makes ownership and the order of teardown explicit.

Right now AppController uses JUCE_DECLARE_SINGLETON. The first getInstance() creates it under the recursive lock, and deleteInstance() in the quit sequence deletes it. Any later getInstance() quietly creates a fresh, empty instance. That makes lifetime implicit, so every test fixture has to call deleteInstance() in TearDown. The Exporter singleton probably has the same pattern and is changing alongside. I am dropping the singleton macro and giving AppController a defaulted destructor. The application constructs one instance and hands it by reference to the transport, which listens for "open:" messages, and to the exporter, which lists its temp files on it. I prefer this to keeping the singleton with better cleanup, because the lazy re-creation after deletion is exactly the hidden behaviour I want to get rid of.

The quit sequence now has to delete the temp files first and only then destroy the bus. The test that checked "created on first use and empty again after deletion" no longer means anything, so it goes. Fixtures construct the object directly. Where the bus needs the message system, they create it only after the MessageManager exists. It is also worth adding a test that the patch page and the scopes share one exporter, so choosing a format on the page changes the file extension the scopes offer.